The quoted differential test always reads its source in 97-byte chunks with nothing idle between them. So it never covers a reader that comes back to a partly filled block as the block grows. That is the path where the reader's quote-masked maps are kept and later handed to the ripper. The test should also cover a source that pauses between small pieces, and it must still match what Python's csv module reads.

Right now the QuotedDifferential test runs every field list, thread count and block size with chunk 97. In lastRecordEndByQuotes the reader now keeps a nominal-size block's maps in block.maps, but only while kept.bytes equals quoteScanned_. That only matters when the same block is scanned again after more bytes arrive. Large 97-byte chunks rarely make that happen, and a block that gets rescanned can grow past its nominal size, which sends it down the windowed path.

StringSource now has a pauses flag, exposed through FileRip, that makes every other read return nothing yet, the way an idle pipe does. For block 4096 I am turning pauses on and using chunk 5, so a block fills in many small reads, with gaps between them, while staying within nominal size. That exercises keeping and extending the maps across rescans, and the ripper's adopt of them. Blocks 3 and 7 keep chunk 97 and no pauses, so they still cover grown blocks. The outputs and errors have to match the expected Python csv output for every thread count, including 0.